The Win32 control views and the Qt views describe a model update in different vocabulary. Win32 uses its own `ViewChange` enum and win32-only dialog types, so the two hosts cannot share one view interface. The Win32 trackbar and its siblings should use the same change names as the Qt side.

Today the Win32 `TrackbarView::Apply` takes a `ViewChange` and returns early unless it is `ViewChange::Trackbar`. Its constructor calls `Apply` with that value to set the range and paging. `ControlView`, `CheckBoxView`, `PictureView` and `ClipView` follow the same pattern. The `ViewChange` enum and the `DuRect` type come in through `host/win32/DialogModel.h`. The Qt `TrackbarView` already filters on `Change::Trackbar`. So the need is a single vocabulary, and I am pointing the base header at `common/View.h` and switching every override together. A partial rename would break the `override` signatures. It also needs `DuRect` renamed to `Rect`.

For the trackbar this is a rename only. The guard, the constructor's initial call and the messages it sends keep their behaviour. I'll check that every enumerator in use exists on `Change`, which probably means checking whether anything else still names `ViewChange`. A test should confirm the trackbar ignores other changes and still picks up its min and max from the model on construction and on `Change::Trackbar`.